The position CSV written next to a recording repeats the same row on every chart pass, so a pass every few milliseconds floods it with duplicates. Its speed column also disagrees with the chart label. I want one row per real change in a tag's samples, with speed matching the label and the file format documented.

Right now drawTags calls positionExport.append on every pass while the export is open. Besides the file being open, the only gate inside append is rawValid or avgValid, so an unchanged tag still produces a row each pass. The speed column comes from tag.speed() inside append, but by then prevUpdateMs and lastUpdateMs have already been shifted for this pass, so it probably no longer matches the label. I will take the speed in drawTags before the timestamps move and pass it to append as its own parameter next to rate. The header comment then describes the real row rule and the units: local ISO 8601 times, whole cm, empty fields, speed in m/s, rate in Hz.

To drop duplicates I key on what actually changes a tag's samples. That is a per-tag count of stored ranging lines plus the current sample count, so an expiry also counts as a change. I prefer this to comparing positions, which could repeat legitimately. The state map has to reset when recording starts and whenever the history is cleared. A test should feed one line, run several passes and expect exactly one row. It should also check that a sample expiring adds a row, and that the speed column equals the label.